The install tests have no way to check what happens when things go wrong during an install, restore or remove: the disk refusing writes, a read-only game folder, or the process killed mid-copy. We want tests that start the invoke program under such limits and confirm the bundle and its backup always end up whole, either the old files or the new ones, never a mix.

Right now run_program in the test support does everything in one body. It merges this process's environ with the requested changes, where nullopt erases a variable, and builds local string and char* vectors for envp and argv. Then it calls posix_spawn with the cwd set through a file action. The fault tests need to start a child differently: set RLIMIT_FSIZE, bind-mount a folder read-only or put a small tmpfs over it in the child's own mount namespace, and be able to hold and kill it. posix_spawn can't do those, so that child helper probably needs fork plus exec, and it still needs the same argv/envp arrays.

Rather than copy the environment merging, I'll pull it out into a non-copyable ExecArgs class. It owns the strings and the pointer vectors and hands out argv() and envp(), so the pointers stay valid for as long as the object lives. Copying is deleted because a copy would hold pointers into the original's strings. run_program then just builds one ExecArgs and passes its arrays to posix_spawn. The Install fixture's sorted directory listing is needed again by the new fixture, so it becomes a shared file_names helper. Existing install tests should pass unchanged, which checks that the refactor kept run_program's behaviour.